A site copied with the command-line tool keeps its links as they were on the web, so absolute links such as /index.html break when the copy is read from disk. Users want two things. The first is to ask for an offline-ready copy while downloading, using --offline. The second is to convert a copy made earlier, using --convert SAVE_DIR, without downloading again. Pages in both cases should then link to each other locally.

Today the parser accepts a fixed set of flags and value options. After help and version are handled, it insists on exactly two positionals, START_URL and SAVE_DIR, and reports "START_URL and SAVE_DIR are required" or "too many arguments". There is no way to ask for link conversion, either during a copy or afterwards. I add a plain offline flag next to no-unknown-size. I also add convert as a value option, read with last() like the credentials so that the final occurrence wins. Convert is a separate mode, so its check has to come before the two-positional rule. If convertDirectory is set, any positional is an error that names the first one: "--convert takes no START_URL or SAVE_DIR: …". Otherwise the options return with no save directory. I reject extras instead of quietly ignoring them, because a stray URL most likely means the user has confused the two modes. Help and version still return first. The usage text gains a second synopsis line and a description of the new option. Main then sends convert to its own routine before it touches saveDirectory.

The unit tests need to pin down several things. Both defaults are off or empty. --offline parses alongside a normal URL and folder. Both spellings of --convert work, including a value that contains a space. A bare --convert fails with "--convert needs a value". Passing --convert together with a URL produces the exact message above.